The room-correction helper that drives auto-EQ (loading a measurement, fitting free bands, applying the fit, exporting the predicted response) reads EQ band data through the process-wide panel image accessor. This hidden global dependency makes the helper hard to test in isolation and inconsistent with the surrounding editor code, which is moving to receive its parameter store explicitly. The room-correction helper should read panel data from the same parameter store its owner uses. Behaviour of fitting, applying and exporting should stay the same for users.

Right now CRoomCorrection reaches for g_PanelImage() wherever it needs the EQ band bytes. AskChoices uses it to count free bands for the dialog. StartFit uses it to count free bands and to collect kept bands for the request. ApplyFit uses it to find which bands are still free when the fit lands. ExportPredicted uses it to decode each band record at EqBandOffset for the predicted curve. All of these read the panel through a global, so the class silently depends on process-wide state rather than on anything it was handed.

The surrounding code is already being threaded with an fx::ParamStore. CEqEditor now takes a store in its constructor and reads the panel through m_store.Panel() in Load and ExportFilters. Pages like CDialogRec and the cloudness dialog get the store passed in, and the command-line auto-eq path takes it from session.Store(). CRoomCorrection is built by CEqEditor, so the natural move is to pass the editor's store into its constructor and keep a reference to it, the same way it already holds CEqPanel& m_graph. I considered giving it a callback through the Target struct, like set and linkedSets, but a plain reference matches how the editor and pages hold the store and keeps the Target struct about targeting only.

The header only needs a forward declaration of fx::ParamStore plus the new member and constructor parameter; the implementation file includes state/ParamStore.h. Each g_PanelImage() call becomes m_store.Panel(). I am assuming Panel() returns the same kind of byte pointer so that pointer arithmetic with EqBandOffset and the FreeEqBands/KeptEqBands calls work unchanged; that signature still needs a quick look. The reference must outlive the helper, which it should since the store owns the editor's lifetime context, but that is worth confirming as well.

One subtlety is ApplyFit: it still goes through fx::ApplyAutoEqBands and fx::ImageEditScope, which I am not changing, and they probably still write via the global image. That is fine as long as the store's panel and the global refer to the same bytes; if they ever diverge, free-band detection here would read one and writes would land in another. This refactor does not resolve that, so the remaining global users need attention later. Also the worker thread never touches the panel; it works from the request built in StartFit, so reading the store on the GUI thread keeps the same threading as before.

For testing, the useful thing is that a CRoomCorrection can now be constructed against a test ParamStore. A test should fill the store's panel with some bands in use, then check that StartFit sizes the request by the free-band count from that store, that keptBands reflects the in-use bands, and that StartFit refuses when no band is free. ExportPredicted should decode band records from the given store rather than any global.